When the Quillpost client is started with -update from a folder other than the one it is installed in, the update should still work. It should find the release files by where the program itself lies, replace them there, restart the client in the tray, and leave nothing behind in the folder it was started from. At present the update only behaves when it is run from inside the install folder.

Today the update code works on bare names relative to the current directory. DownloadFile builds its temporary file as name + ".tmp". The local manifest is read from a path the caller passes in. The relaunch goes to "./quillpost". The end-to-end test hides this because it starts the client as "./quillpost" with the install folder as its working directory. Anyone who launches the program from a shortcut or another folder would get files written in the wrong place. The fix is for the update to carry the install folder, taken from the program's own location, into ApplyUpdate, RunUpdate, FetchServerManifestText, DownloadFile and ReadLocalManifest, and to build every path from it. Switching into the install folder with chdir would be simpler, but it would hide the dependency instead of making it explicit, so I'm not doing that.

In the end-to-end test I start the client by its absolute path inside a new, empty "elsewhere" folder and use that folder as the working directory. At the end I check that the folder is still empty, alongside the existing checks that the install files were replaced and no quillpost.tmp is left. The unit fixture needs the same guard in its TearDown, so every update test fails if anything lands in the current folder. The relaunch expectations there should name the full program path.